File identification only works when the caller has the entire file as one contiguous in-memory byte span. Every detector, and the identification entry points built on them, take such a span. That forces large files, or files read only in part, to be fully loaded before they can be identified. There is also a separate head-only path that repeats part of the identification walk.

Identification and all detectors, including the C64 archive detectors (Wraptor, Library, Arkive, Spyne, LHA, ARC, GEOS Convert, Zip), should accept the project's file-bytes type instead. Each detector must give exactly the same answers as today.

Today every detector in this file takes a `std::span<const std::uint8_t>`, and so do its helpers `isLhaMethod`, `allZero` and `addGeosText`. Each one assumes the whole file sits in one contiguous buffer. Elsewhere the same is true of `identify`, `identifyAs`, `hasType` and `detectError`, so the detector signature is a single shape shared across the registry. Because of that, the archive detectors have to move in the same step as the lynx detectors, the `addBytesAt` helper and the identification walk. A mixed state would not compile against the common detector pointer type.

Most of what these detectors do is already expressed through a few operations: `size()`, indexing, `subspan`, `matchAt` and `readLe16`. For those the file-bytes type can stand in directly. `detectWraptor`, `detectLibrary`, `detectSpyne`, `detectLha`, `detectLhaSfx`, `detectArc`, `detectGeoConvert`, `detectZip4` and `detectZip6` need only their parameter type changed. Their size guards and offsets stay as they are: `detectArc` still rejects fewer than 11 bytes, `detectZip4` fewer than 6, and `detectZip6` fewer than 4 or a load address other than 0x03FF. `addGeosText` already slices with `subspan`, clamped to `kGeosTextLength` and the remaining size, so it carries over unchanged.

The one helper that does not fit is `allZero`. It walks `data.begin()` plus a pointer-difference cast, which assumes random-access iterators over one buffer. I'd rather not ask the file-bytes type for iterators just for this. Instead I'll take a `subspan(first, last - first + 1)` and run `std::all_of` over that real span. I'm not certain `subspan` on the file-bytes type always hands back the full length asked for; it may cut at what is available. So I'll also require the returned span's size to equal the requested length before trusting the zero check, and treat a shorter one as "not all zero". The existing `last >= data.size()` early return stays. Callers pass fixed ranges, 20 to 25 in `detectArkive` and 21 to 23 in `detectArkiveSfx`, so `first` never exceeds `last` and the length arithmetic cannot wrap.

The indexing after `allZero` in the Arkive detectors, `data[0]` and `data[1]`, relies on `allZero` having already proven the data is longer than 25 or 23 bytes. With the size check kept, that ordering still guards those reads.

Elsewhere, `identifyByHead` existed to run the early part of the walk over a head buffer plus a separate size. Once detectors take the file-bytes type, `identify` can be handed the file directly, so that duplicate walk can probably go. Its callers need a look to move them onto `identify` or `identifyAs`. The text classifier also has to stop assuming one span. It needs to count in pieces, carrying a pending CR across piece boundaries so that a CR LF split across two pieces is still counted as one. Any remaining detector still on spans will have to follow.

Tests should pin down that results are unchanged. For each detector here, known samples must give the same type, and data cut short must still give unknown. The tests should cover Arkive and Arkive SFX with exactly 25 or 23 bytes as well as one more, and non-zero bytes inside the checked range. They should cover a GEOS Convert text that runs to the data end and one that runs the full 20 bytes without a terminator. Where the file-bytes type can be built from pieces, the same samples split at awkward offsets should give the same answers.